Today the program assumes everything lives beside the executable: settings, the watch list, the host profile and the help page. An installed copy whose folder cannot be written therefore cannot keep settings or acknowledgements. User files need to go to a writable folder, which can be chosen at start. Read-only files, such as the help page, should be able to stay in the install location.

Right now ProgramGlobals has a single programFolder, described as the folder holding the executable. gstrHelpFile is that folder plus the executable name plus ".html", and the host ini path and the INI and LST files are built from the same folder. Once the user's files can live elsewhere, that one folder means two things. It has to stay the place of the user's writable files, next to the executable only when the program runs portably. Separately, I need a dataFolder for the installed read-only files.

I'll add dataFolder, with empty meaning "same as the program folder", so portable runs and tests that leave it unset keep working. It is filled from ProgramServices. For the help file I prefer a user copy in the program folder. I fall back to the installed copy only when dataFolder is set, no user copy exists, and the installed one does. A test should pin down that precedence. It should also pin down that an empty dataFolder keeps the old path.